The launcher and the settings screen each work out on their own when the next background sync should start. Because of that, they can disagree. An interval that the settings would reject, and store as 0 with nothing armed, can still arm a timed start when the launcher runs. Both should follow one rule, so the launcher never schedules a start that the settings would not.

Today the launcher calls `autosyncIntervalSeconds` on the stored interval and unit. It then passes the seconds to its own `nextLocalStart`, which goes through `datetime::toFields`, `makeLocalTime` and `breakDownLocal`, so a daily start keeps its real-time distance across a daylight-saving change. The settings side uses `nextStartTime`, which adds file-time ticks instead. So there are two implementations that can drift apart. The settings side is now also getting an upper bound (`kMaxAutosyncInterval`) inside `autosyncIntervalSeconds`, so an over-large N yields nothing. I want the launcher to ask exactly the same question.

Rather than keep the launcher's helper and copy the new bound into it, I'll move the zone-aware arithmetic into `nextStartTime` and have the launcher call that with the raw interval and unit. The launcher then drops `nextLocalStart`, its declaration in the header, and the DateTime include. The DateTime include moves to the settings file instead. The edge cases are an interval below 1, an interval above the maximum, and an unknown unit. All of these must give no start, so no `runAt` happens. Tests should check that the launcher arms nothing for a value the settings would store as 0. They should also check that the time the launcher arms matches what `nextStartTime` gives under a pinned zone, including across a DST change.